When a format is saved under a new name, a box whose link column points at a box further down the grid keeps the old record ID. That row gets a new ID when it is saved later, so the copied format's link still refers to the original format's record instead of its own copy. Saved-as copies should link within themselves.

SaveRowToRecord marks a row as pending, meaning its links get written again once every row is saved, only when LinkIsProvisional says a link cell is provisional. A link to a row that already has a real ID does not look provisional. In a plain save that row keeps its ID, so nothing breaks. Saving under another name gives every row a new record ID, though. Rows above the current one are already rewritten, but a link to a row below still carries the old number when this row is written. I will also mark the row pending when a link cell names a row after `row`, since the existing rewrite after all rows are saved (rewriteLink) can then fix it.

The new check ignores non-numeric cells, takes the whole part of the value with the sign dropped, skips zero, and compares that against the absolute ID of each later row. A cell whose number matches no later row stays as before. The test should save a format as a new name with a link that points forward, then check that the copy links to the copy's record and not to the original's.